Every message a client sends for the server is copied several times on its way through the session: the socket read lands in a per-thread scratch array, is copied into the receive buffer, and the parsed payload is copied again into a fresh vector queued for the server. On a busy session with large messages that is wasted memory traffic. Large messages on an established relay should go to the server straight from the memory they were read into. Backpressure must still reflect the memory a slow server actually holds, and the limit on data waiting for the connection must keep counting bytes.

Today `sendToRemote` takes an owned `std::vector<std::uint8_t>`. While relaying with the remote open, it adds the byte count to `up.pinned`, queues the vector and starts `writeRemote` if nothing is in flight. Otherwise it checks `up.pinned + size` against `maximumPendingBytes` and closes with 1009 "Pending data too large" if the sum is over. `onRemoteWritten` subtracts the bytes written from `up.pinned`. So `pinned` is a byte count because every queued item is a private copy. Client reads now go into pool chunks, and a parsed message can come out as a list of chunk slices. I want to queue those slices as they are.

A queued piece therefore becomes either owned bytes or a `ChunkSlice`, and it carries its own charge. Once pieces are slices, the memory held is whole chunks rather than payload bytes. A chunk can hold many small messages, or the tail of one and the head of the next. I charge `ChunkPool::chunkSize` only on the first piece that lies in a chunk, and I track the newest chunk with a pointer that is reset when the queue drains. After the queue empties, a later piece from the same chunk is charged again, which overcounts; but once a chunk's first piece is written, later pieces from that chunk still in the queue are charged nothing, which undercounts. Because each piece carries its own charge, `onRemoteWritten` has to subtract that per-piece charge. The bytes written still go to `addBytesUp`.

I don't pin chunks in every case. Before relaying, the waiting queue is bounded by `maximumPendingBytes` and that limit should stay in bytes. A slow trickle of tiny messages should also not hold a whole chunk each. So before relaying, and for messages under `smallRead`, I flatten the message and take the owned path. The pending check applies only when the phase is not relaying, whereas today it also applies while relaying if the remote is not open. I put one queue-and-kick helper behind both overloads so that either kind of piece can start a write.

I need to check that the frame reader unmasks payloads in place, so that a slice holds plaintext. The frame fuzzer moves to feeding the reader one byte at a time. A frame must appear exactly when its last byte arrives, and its slices must sum to its size. Session tests should cover four things. Several messages sharing a chunk must be charged once. Large and small messages must interleave in order. The pre-relay limit must still close with 1009. The watermarks must pause and resume client reads when a slow server backs up. I'm also adding an assert in `receiveRemote` that `down.held` is not set when a read starts, matching the client side.